The sector-length arithmetic in this file hardcodes 128 as the base length, once when segmenting a window and once when computing a record's expected size. The base length should come from one shared definition, so the two places cannot drift apart or from the rest of the project.

Right now two spots compute a sector length by shifting a literal 128 left by a size code. `segments` does it with `plan::kSizeCode` to get `kSectorLength`, and the record check does it with `id.n` to set `record.expected` when `id.n` is at most `kLargestWholeSizeCode`. The same magic number in two places risks a silent mismatch if either one changes. I'll replace both literals with `kBaseSectorLength`, taken from the shared "sector_id.h" header, so the file uses the same definition as other code. That means including the header.

I still need to check that the constant there really equals 128. I also need to check that it is a compile-time constant, because `kSectorLength` is declared constexpr and that must keep compiling. The value stays the same, so behaviour does not change. A test should only confirm that expected lengths are still 128 << n for whole size codes and that window segmentation splits at the same boundaries as before.